The packet exchange header puts opening braces for the namespace and its classes on their own lines. Other declarations in the same file, such as the ExchangeHost struct, keep the brace on the declaration line. The file should use one brace style throughout so it reads consistently and stops drawing formatting noise in later reviews.

This header opens namespace koldan, PacketParsers and PacketExchange with the brace on the next line. ExchangeHost already keeps its brace on the same line as the declaration. So the file mixes two styles, probably from different hands over time. The fix is purely cosmetic: move those three opening braces up onto their declaration lines. Interfaces, constants such as kAnswerBufferSize and kAnswerReadSize, and the message text stay exactly as they are. I am choosing the attached style, not switching ExchangeHost to the Allman form, because the header that declares ControllerPackets is getting the same treatment for its namespace and class braces.

Nothing behaves differently, so no new test is called for. A normal rebuild should compile cleanly and give the same results. Other headers in the project probably have the same mix and still need a look. If the project has a formatter config, it should match this style so the mix does not come back.